In the template view, the "usable load area" command is always greyed out, so the load area margins of a vehicle cannot be edited there. The help button on the view's strip also does nothing. Users need both to work. Any loads already placed on the vehicle should keep their position on the load area when the rear margin changes.

Right now IsBefehlAktiv groups kCmdNutzbareLF with the commands the vehicle "holds no value for yet" and returns false, and OnBefehl has no case for it. The view's event handler also has no branch for command events, so the strip's help button (id 827) never reaches the view. I plan to declare a public EditNutzbareLF(int nMode) in the header, with mode 1 meaning the request comes from the load-securing view. I also plan a protected virtual ZeigeHilfe. Making it virtual lets a test subclass record the call instead of opening a modal dialog.

The edit does nothing for a semitrailer tractor (kSattelzugmaschine), and the enable check matches that. It first asks the document whether the views can be left. It then fills the dialog from m_NutzLF[0] and copies the result into both m_NutzLF entries. A margin that is non-finite or negative is rejected without any change. When the third margin moves, each load's m_dPosX shifts by the difference so the loads stay in place. The tests should cover cancel, an unchanged rear margin, a moved rear margin, a negative margin, and help and commands reaching the view through CommandEvent.